The import command opens its database with its own copy of the connection and login handling, separate from the copy the main tool's commands use. The two copies already differ. When no password is available for a database on a server, import exits with the login code but prints no reason, while the other commands say that there is no connection without a password. Import should check for a missing file, log in, open the database and report failures exactly as the other commands do, with the same messages and exit codes. One shared behaviour keeps the tools consistent and stops them drifting apart again.

Right now `run` in the import command does all of the work inline. It refuses a local path that does not exist, then builds a `TDatabase` and a `TTransaction`. For a server name it asks for the login with the `user` passed in from `--user`. It then opens the database, turns an `EDatabaseError` into `openFailureCause` or `kDatabaseInUse` followed by the engine's message, and returns `kExitLogin` on `isc_login`. The main tool has its own `Connection` struct for the same job, with globals `g_user` and `g_login`. The page command keeps yet another `g_user`. Because of this, import returns `kExitLogin` silently when `askServerLogin` yields nothing, whereas `Connection::open` says "Ohne Kennwort keine Verbindung zu %1." before refusing.

Patching import to print that message would only hide the duplication. Instead I move the main tool's `Connection`, together with `onServer`, `missing`, `refuseMissing` and the server user, into a shared `TToolConnection` unit. The main tool keeps `Connection` as an alias. The page command uses the shared helpers and reads `serverUser()`. Import stops threading `user` through `run`; its entry point calls `setServerUser(takeUserOption(...))` the way the others do. `run` then checks `missing`, opens the connection, and on failure returns `refuseUnopened`. It binds `db` and `transaction` by reference, so the rest of the import code stays as it is. That requires both members to be accessible on the shared type.

There are edge cases to test. A missing local file must be refused before any password prompt, and a server path must never be checked on disk. With no password, the command should print the message and exit with the login code. A login the server refuses should give the login code, and any other open failure should give `Refused` with the cause or `kDatabaseInUse` plus the engine text. The `--user` option without a name must still produce the usage message.